The helper that runs another workstation in a child process for the login tests can only log in and then wait until it is told to log out. That leaves two situations untested. One is a workstation whose lock on the share is lost while it runs and that should take the lock back at its next refresh tick. The other is a workstation whose clock runs ahead of the checking one. I want the tests to be able to set a running workstation's clock offset at start and to order it, step by step, to lose or keep its lock, with each order confirmed before the test goes on.

Today the child side of the running workstation sets up texts and the database path, logs in through the program's registration, and announces itself by renaming a slot file to the logged-in file. After that it blocks in waitFor on the log-out file for up to kLongestRun. The parent can only start it, read its slot, log it out or kill it. It cannot act on the child while it is logged in, and the child always uses the real clock.

The tests I need depend on both. A lock lost by the share (its connection made anew) must be taken again by core::KeepLoginLock at the next refresh tick, and the child has to drop the lock and then keep it on command. The login signs are also moving to compare against the noted login date, so workstations whose clocks differ matter. The child should be able to run with a clock shifted by a given number of seconds. I pass the offset in a new environment variable next to the database, name and sync ones, and have the child install it with vb::setClock before it sets up texts and logs in, so its login date is already stamped with the shifted time. The constructor gains a clockAhead argument. The header has to give it a default of 0 so existing callers keep compiling; that still needs doing.

For the orders I reuse the sync directory the helper already has, rather than adding a pipe or other channel to TestProcess. Each order is a numbered file holding a plain action word. The parent writes it under a ".part" name and renames it into place, the same way the slot file appears, so the child never reads a half-written order. The child answers each step by touching a matching done file, and the parent waits for that file. Numbering keeps the steps ordered and makes every wait unambiguous. The parent counts the orders it has sent in a member; the child counts the steps it has handled in a loop variable.

The child's loop polls every millisecond. It stops when the log-out file appears or kLongestRun runs out, then logs out as before. "lose" drops the locks held on the file that db::LoginLock::fileOf gives for the path, using loseLocksOn from the open-descriptors support. "keep" calls core::KeepLoginLock. Any other word is simply acknowledged, so an unknown word cannot hang the parent. I still need to add the public loseItsLock and keepItsLock wrappers over order, probably in the header. I also need to check that waitFor without a timeout is bounded.

The signs API changes shape elsewhere: of now also takes the login date to compare against. In the helper's wait for a killed process's lock to go free I pass 0. That probably means no login is noted and only the lock is checked, which matches what the wait had done before.

The tests should pin down two things. After the lose and keep orders, compaction is refused with the other workstation listed as working and none as ended, and its login date still stands. A second copy under this workstation's own name is reported as another user of this computer until it logs out, which clears the row they share. Later tests can use the clock offset to show that a mismatched login date does not make a working station read as ended.